Saving a finished test needs to hold up better. When a save fails, the failure should go into the history as well as to the operator. While the operator is being asked what to do, the recording file on disk should still hold the whole sample, so a program killed at that moment leaves it for the next start; once the sample is saved, the recording file should be gone. An automatic save must write nothing outside its data folder. An automatic name that is a link is skipped for the next number. A lot list that is a link is refused with the reason. A damaged base name such as "../../escaped" sends the sample to the save dialog.

The test host in this file forwards SaveTestedSample straight to the file commands, so the tests can only see what the save leaves behind, never what was on disk while it ran. To pin down that the recording file still holds the sample while the operator is asked, I wrap the forward: read the recording file first, then save. In SetUp I point the host at dir.path() / "ANALOG.$$$". I should check that this is the place the program really uses when it runs on the test folder. ReadWholeFile gives an optional, so the snapshot is an optional too, and an unreadable or missing file shows up as an empty value instead of a crash.

In the existing failed-save test I extend the checks. The history should carry "Cannot save the file: " with the failed path and " (No such file or directory)". The snapshot taken at save time should equal the bytes of rescued.dat, the file the dialog finally wrote. That proves nothing was cut from the recording before the sample had a home. Afterwards the recording file must not exist. That ordering is what a kill during the prompt depends on: the next start offers what the recording file held, and the file-commands tests now cover that side.

The link case has a trap. Noname_001.dat is a link to a file that does not exist yet. A numbering step that asks whether the name exists by following links gets "no" and writes through the link, which creates outside/escaped.dat. The numbering therefore has to treat the link itself as a taken name, so the sample lands in Noname_002.dat. The size the test expects, 6000 plus 40 per point for three points, shows it is the full file. The lot list is different. Skipping to another name would make a second list, so the write has to be refused. The operator sees "Cannot save the file.", the lot path and "Too many levels of symbolic links", which is probably the system's text when a final link is refused at open. The outside list must keep "kept\r\n". I would rather refuse to follow a link when the file is opened than compare a resolved path with the folder first, because the check and the write could then disagree.

A base that is no plain file name can get past the naming dialog; the file-commands tests now check that the dialog refuses one. It can also reach the settings later, which is why the new test changes the base while the test runs. With the folder at a/b, "../../escaped" would land in the temporary folder itself. The save must check the base when it forms the name, say "The file name or number is incorrect. " with its trailing spaces as the program has it, and hand the sample to the dialog. The chosen file must have the size expected for two points. Neither escaped_001.dat nor escaped.lot may appear, and the scripted prompts must all be used.

I test at the test-run level instead of only against the file commands because the history, the prompts and the recording file all meet there, after cmdTestStop_Click and AnyWorkTimer.

Beyond these tests, the history entry for a failed save, the order of saving and clearing the recording file, link-aware numbering, refusing links on the lot list and the base-name check on the save path all belong in the saving code.